When the form opens, the directory trees do not reliably show the folder in use. The folders around it are read in later, and it can end up scrolled out of view. Both trees should keep the current folder visible while those rows arrive and when the tree is resized, until the user scrolls.

Today `DirBox` calls `keepInView(currentIndex())` from the model's `directoryLoaded` signal, as long as `followLoads_` is set. `rowsInserted` only hides the other top folders. The trouble is that the new rows are not laid out yet when `directoryLoaded` fires. Rows can also arrive without a matching load signal, and the widget can be resized after the last load. In each case the scroll position goes stale and the current folder slides out of the viewport.

I want to add a single-shot `QTimer`, `follow_`, and restart it from `rowsInserted`, `directoryLoaded` and an overridden `resizeEvent`. Its timeout keeps the same guard: `followLoads_` must still be set and the current index must be valid. Deferring to the event loop lets the layout settle first, and it merges a burst of inserts into one scroll instead of scrolling on every signal. Scrolling the scroll bar still clears `followLoads_`, so the user keeps control. The header needs the forward declaration of `QTimer` and the member. The test should show the form and then use `QTRY_VERIFY` to check that each tree's viewport contains `visualRect` of the current index.